When the game runs headless with an events file, the engine moves on a stepped clock, but the shell's overlays still run on wall-clock timers. A notice or the loading overlay therefore lands on different passes depending on how fast the machine is. Captured frames and replays then differ between machines. Those overlays need to appear and animate at the same pass on any machine, as the game itself already does.

Right now drawView, on the frame timer, makes one pass on the main thread when no engine thread is running and the status is "run". It then starts the engine thread with cengRun, and that thread paces itself with MsUntilNextPass. The loop's timers (the notice slide in updateOverlays, the loading dots, posted jobs) tick on the wall clock. On a stepped clock each pass is a fixed 17 ms of game time, but it can run far faster or slower than that in real time. The result is that the overlays drift against the passes. The engine thread also races the main loop, so there is no fixed order between a pass and a timer firing.

I'll have the runner report that it is on game time. In that case the main loop makes every pass itself through a new StepGame, one pass per turn, with no engine thread, and the host's CRunLoop reads the engine's game seconds instead of the wall clock. Because the game clock only moves with passes, the host must not block in WaitEvents while running. drawView must skip its thread start, and updateOverlays must skip its redraw, since the passes draw the overlays. I'll pull out the shared part of drawView's pass (the first-pass music start, plus ending the application once the run is over) into MainThreadPass, so both paths behave the same.

The test should check several things: exactly one pass per turn, and no thread. A notice should be hidden before its pass, and it should slide in on the game clock. When the run ends, the application should end once, and no pass should follow.